The decimal integer formatter in our text utilities is slow. It is used on hot paths such as logging and serialization, and it currently does one division per digit, buffers the digits in reverse, and then copies them out again. I want integer-to-decimal conversion to be noticeably cheaper for both 32-bit and 64-bit values. The output must stay exactly the same in every case: the same characters, the same handling of the minus sign, the same truncation when the text is longer than maxChars, the same returned count, and the same terminating zero.

Right now WriteDecimal peels off one digit at a time with magnitude % 10 and magnitude / 10 into a local digits[20] array. It then writes an optional '-' and copies the digits back in reverse, stopping at maxChars. So every digit costs a division and a modulo, and every character is written twice. Its observable contract is simple. The result is the leading characters of the full text, sign included, cut to maxChars, or to nothing when maxChars is zero or negative. It always writes a terminator at buffer[count] and returns count. I need to keep that exactly.

The better shape is to know the length up front and write straight into place. I can count digits without dividing. The bit width of the magnitude times 1233 >> 12 gives an estimate of log10, and one comparison against a table of powers of ten corrects it. ORing with 1 maps zero to one digit, and it never moves a value across a power-of-ten boundary because those powers are even. The largest bit width, 64, gives an estimate of 19, which still indexes inside a 20-entry table. With the length known, a backward writer can emit two digits per division using a constexpr "00".."99" pair table. That halves the divisions and removes the reverse copy.

I considered keeping the old reverse buffer and only switching it to digit pairs. It still leaves the second copy, and the common case is that the whole number fits. So I take a fast path when count <= maxChars and write directly into the caller's buffer. I can store '-' at buffer[0] unconditionally: when the value is not negative, the first digit lands on that same slot and overwrites it, so there is no branch. Only the truncating case formats into a local 24-byte scratch and copies max(maxChars, 0) leading characters. The longest possible text is 21 characters, a sign plus 20 digits, so that scratch is large enough.

Edge cases to watch are zero, single digits, the exact boundaries 9/10, 99/100 and so on, the 20-digit maximum of uint64_t, and the magnitude of the most negative int64. Truncation must still produce "-" alone for a negative value at maxChars 1, and an empty string at 0 or below. CountDigits takes a uint64_t, so 32-bit instantiations simply widen. The new code needs std::bit_width, which means including <bit> and a C++20 standard library. I should check that the build settings already allow that.

Tests should compare against a straightforward reference for zero, every power of ten and the value one below it, and the unsigned and signed extremes. They should also sweep maxChars from negative values up past the full length for a few positive and negative numbers, checking both the returned count and the terminator position.